Two SIP test suites each carry a private copy of the "first 50 ms window where this tone dominates" check. The copies have already drifted apart in their loudness thresholds. A new caller-rule greeting test needs the same check. I want one shared version that all the tests use and that treats quiet windows the same way.

The end-to-end test defines its own rms, share and firstWindowOf. Its firstWindowOf steps 400-sample windows by 200 and requires rms above 300 and a share above 0.5. The other test's firstWindowOf goes through shareAt instead, which gates on rms above 200. So the two copies disagree on what counts as heard. The shared helpers file already has share, so the natural home is a new function beside it. It would keep the same window and step, and return -1 when no window qualifies. I'll settle on the 200 RMS gate so that line noise and the tail of a fade are not taken for a tone. That may make the end-to-end test slightly more permissive, which still needs a check.

The declaration goes in the header, with `from` defaulting to 0. After that, both local copies can go. The end-to-end test then also drops its own rms, share and cmath, and imports the shared names with using-declarations. The new allow-rule greeting test uses the function to pin down which caller heard the 500 Hz family greeting and which heard the 300 Hz default, and that the beep follows.